With a pooled thread scheduler, every connection still goes from the listener thread to a worker, which costs a hand-over per connection. Pooled threads should wait for connections themselves and serve what they accept. Connections beyond the pool should still run at once on extra threads that end once the burst is over.

Today the scheduler interface only offers Start, Shutdown and ActiveYarns. So ListenerRun accepts, builds a context and calls StartConnection, and the pool's parked thread is woken to run it. I want the scheduler to say how many threads may accept on their own. The base answers 0, which keeps the old path. The pooled scheduler answers FPoolSize. A thread that serves one connection and then accepts the next needs its thread-local state cleared in between, the same as OnThreadReset already does after each task. So I make that a virtual ResetThread that the pool's Run loop also calls. A thread started only for a connection beyond the pool should end instead of parking, so I add EndThreadAfterTask, which sets a thread-local flag that Run checks before ParkUntilTask.

On the server side, ListenerRun hands off to a supervisor when AcceptingThreads is above 0. Several threads may now wait in accept. So StopListening has to shut the socket down to wake them, join the listener threads, and only then close the listeners. That close moves into a separate CloseListeners, called after the scheduler shuts down. A test should push more clients than the pool at once, check that they all run together on distinct threads, check that ActiveYarns drops back to the pool size, and check all of this again after a restart.